Adding or renaming a contact in the client changes only the local list. The server-side contact list never learns of it, and no presence arrives for the new contact. Deleting a contact that exists only locally leaves presence notifications still coming. Adds, renames and deletes should reach the server so presence and names stay consistent across the user's computers.

Today PerformCommand routes only SetVisibility to PerformOtherCommand, so nothing happens for add, rename, typing or auth-reply commands. DeleteContact calls only DeleteContactItem, which probably touches the server item alone. A contact known only locally stays on the server's presence watch after deletion, and the test expects Alice to see no more status changes for it. I route AddContact, RenameContact, TypingNotice and AuthReply to PerformOtherCommand, where the messenger session owns the server-list logic. Keeping that protocol knowledge out of NetSession seems better than growing this switch.

For DeleteContact I also send SendBuddyList with subtype 0x0005 and the narrowed UIN, so presence stops whether or not a server item existed. That needs NarrowFromWide, hence the text_encoding include. The test should check that a deleted local-only contact gets no further status updates. It should also check that an add brings presence and a server item, and that a rename shows up on a second sign-on.